Style sheets can already describe buttons, frames, shapes, text renderers and insets. There is still no way to declare the look of a scroll track or a slider from a style sheet, so themes cannot restyle scrollbars and sliders the way they restyle other widgets. I want style sheets to accept object definitions of type "ScrollTrackView" and "SliderView". They should configure orientation, inversion, the thumb's button view and size, and the track's shape and dimensions, with sensible defaults when a property is left out. Widgets could then take their slider appearance from the theme.

The object factory keeps a `creators` map from type names to creator functions. Each creator reads properties from a `StylePropertyMap` through the static helpers `readFlag` and `readLength`, plus `readObject<T>` for nested objects, and stores the result in a `StyleValue`. "ButtonView", "FrameView" and the shape types are registered there, but nothing builds a slider or scroll-track view. Naming either type in a style sheet probably just fails to resolve. The view classes live in the Slider header, which this file doesn't include yet, so I need to add that include.

I'll write two creators in the same shape as `createFrameView` and register them next to it. The scroll track reads "vertical", "inverted" and "thumb-min-length" (default 8). It also reads a "thumb-button-view" as a `ButtonView` and a "track-shape" as a `Shape`. The slider reads the same flags, then thumb width and height (17 each), the thumb centre at 8,8, track length 100 and track width 5, plus the same nested button view and shape. The thumb view and track shape go through `setThumbButtonView` and `setTrackShape`, not direct field assignment, because the setters may do extra work. I store both results as `boost::shared_ptr<SliderViewBase>`, not as the concrete types. A consumer can then ask for a slider-base object and get either kind, and one slider widget can be themed with either look. I need to confirm that the `StyleValue` variant accepts a `SliderViewBase` pointer and that consumers request that type.

A missing nested object probably comes back as a null pointer, so the setters need to tolerate null. I still need to check that. Tests should parse a small sheet for each type and confirm the defaults when properties are omitted. They should also confirm that given values such as `vertical` and the lengths are applied, and that the stored value retrieves as `SliderViewBase` with the right dynamic type.